During extraction, each payload file is checked against where the install folder really resolves, so nothing gets written through a link into some other place. When the system cannot report where the install folder leads, the extractor skips that comparison and still writes every file. The check should fail closed instead. If the install folder's real location cannot be determined, nothing should be unpacked. The user should get a clear message that names the folder and says nothing is written there, and the log should record the failure.

Today the extractor's `open()` decodes the payload header, builds the block decoder and only at the very end sets `installFinal_` from `FinalPathOfPlace(state_.installPath)`. If that comes back empty, `expectedFinal` returns an empty string, and its comment says the target is then "not compared". So in the one case where the real location is unknown, every entry is written with no check at all. That gets it backwards. The check is meant to confirm that each file lands inside the install folder as the file system sees it. When that folder cannot be resolved, there is nothing to confirm against, and that should stop the write rather than wave it through.

I'll move the resolution to the start of `open()`, before the payload is read or any look buffer or decoder is allocated. If the result is empty, I log it with `LogFailure` and `::GetLastError()`, then throw a user-facing text. `open()` already throws failure text for a missing or unreadable payload, so this fits the existing contract. Refusing this early means no partial work has to be undone. Once `installFinal_` is always non-empty, the empty guard in `expectedFinal` can go. Without it, `expected.back()` is safe to call, because the string cannot be empty.

The message needs a new string resource. I'll put it in the prompt module next to the link-refused text, and move `kStringLinkRefused` there too, so the formatting helpers live in one place. `linkRefused` becomes a thin forward to `LinkRefusedText`. The include of that module needs checking in this file. A test should fake `FinalPathOfPlace` failing and assert two things: `open()` throws the place-unknown text before the payload hook is consulted, and no file is created. A second test should confirm that normal resolution still produces the same expected paths as before.